While the viewer is streaming, the camera locks features such as the image size and pixel format. In the controller tree, clicking one of them closes any open editor instead of opening one. To change the format, the user has to stop acquisition, make the edit, and start again by hand. The tree should treat these acquisition-bound features as editable while the stream runs, and the edit should carry the stream through a stop and restart. Requests from the editors, such as stop/restart, frame-rate reset, menu disabling and chunk changes, must reach the viewer. Features that are truly read-only must stay locked.

Today the tree decides editability only from the SDK's current state. In onClicked, the editor closes when the feature is null, when IsWritable fails, when it reports false, or when the click is in column 0. onSetChangedFeature passes the poller's bIsWritable straight into m_Editors.update, and the editor window's enabled state follows that flag. During a running stream the camera reports the image-size and format features as not writable, so they can never be opened, and an editor that is already open greys out on the next poll.

The cause is that "not writable right now" mixes two cases. One is a feature the camera never lets us write. The other is a feature locked only because acquisition is running, which an editor could handle by stopping the stream, writing, and restarting. I want a single predicate, isEditable, to tell them apart. A feature is editable if it is writable now. It is also editable if the tree knows acquisition is running, the name is one AcquisitionFeatures::isRestartable accepts, and GetFlags succeeds with LyrFeatureFlagsWrite set. That write flag is what keeps genuinely read-only features locked even while streaming. I considered simply ignoring IsWritable while streaming, but that would open editors for status and read-only features. I also considered hard-coding names in the tree, but reusing the same restartable list the editors use keeps the two from drifting apart.

The tree only knows acquisition is running if the viewer tells it, so I'm adding a setAcquisitionRunning slot. It forwards to the EditorHost, and isEditable reads the state back from there. The host is also where the editors send their requests. setupEditors creates the host as a QObject child, builds the EditorFactory with a display-name lookup through m_Index, and installs it into m_Editors. It then re-emits the host's signals from the tree: logging, acquisitionStartStop, resetFPS, enableViewerMenu and enableEventFeature. The chunk confirmations are special. Chunk-mode confirmation has to update m_Chunks before emitting activateChunkMode, and chunk-enable confirmation goes to enableChunkSelectorValue. setupEditors must run before connectSignals and before m_Poller->start(), so that editors and host exist before the first change notification arrives.

The poll path matters as much as the click path. If onSetChangedFeature keeps passing the raw bIsWritable, an editor opened through the new rule gets disabled by the next poll, because the editor base enables its window from that flag. So the update call must also go through isEditable, with the feature and the item's feature name. There are some edge cases. A null feature or a failed GetFlags falls through to false. A failed IsWritable in onClicked still closes the editor, and column 0 still never opens one.

Other pieces need work too. The header gains forward declarations, the new signals, the slot, and the m_EditorHost and m_EditorFactory members. Because the factory is held in a unique_ptr to a forward-declared type, the destructor has to be defined where EditorFactory is complete, and I still need to check that. The command editor for GVSPAdjustPacketSize has to wait on a single command the same way PacketSizeAdjuster::adjust does, so I'll pull that loop out into waitUntilDone. It returns the query code or TIMEOUT_CODE, and adjust keeps returning early on timeout.

Tests should pin down the isEditable truth table. Writable means true. Not writable with acquisition stopped means false. Running, restartable and with the write flag means true. Running but not restartable means false. Running and restartable but lacking the write flag means false. A null feature means false. A poll update for an open restartable editor during streaming must leave its window enabled, and toggling setAcquisitionRunning off must make it lock again.